Manual entry needs to check eligibility the same way for every employee it can show. Someone added from inside the window with the New button, for example a person hired after the pay period, should be refused with a message naming them. The employee who was on screen should stay selected, but the new record should still be saved. An eligible new hire should become the shown employee. If no employee is eligible at all, the window should not open. Instead the user should get the "Unable to display manual entry form" message explaining that there are no valid employees for processing.

The manual entry window takes its list of employees from the open pay period, and the New button on its navigator opens the new-employee dialog so a person can be added without leaving the window. The existing tests cover prior-period pay and the other navigator paths. Nothing checks what happens to an employee created this way, or what the window does when nobody qualifies. My worry is that a fresh record can become the current employee without passing the eligibility check that applies to employees reached any other way. Whether the code does this today still needs a look in the manual entry window's handling of nbNew.

The rule I want is simple. Adding an employee and choosing an employee are separate steps. The add always goes through, because the dialog has already validated and saved the person. Selecting that person then goes through the same check as anyone else. If the check fails, the user sees "Pat Adams cannot be selected." and the window goes back to whoever was shown before. I prefer this to blocking the add. Blocking it would throw away a valid hire just because they fall outside this pay period, and the user would have to enter them again later.

The empty case goes with it. If every employee is resigned before the period, there is nothing to enter, and an empty manual entry window would only confuse. The menu action should report "Unable to display manual entry form", with text saying there are no valid employees for processing, and should never show the window.

The first test drives the real new-employee dialog through the dialogs hook. It fills every required field: name, address, DE for state and work state, SSN, department, position, birth date, frequency, Single, rate and standard hours. That is why the test needs the extra widget headers and CopyShippedForms(programDir()), which the dialog probably needs in order to open. The hire helper takes a hire date and an SSN because two employees are added. Their SSNs differ in the last digit, presumably so the second is not rejected as a duplicate.

The test should pin down six things. With a hire date of 02/02/2026, the refusal message appears, the shown name is still Ann Smith, and RSEmployee's CurrentRecord stays at 1. After the window closes, LastRecord is 4, which proves the employee was stored anyway. A second hire dated 01/02/2026 then becomes the shown employee, Pat Adams, with CurrentRecord at 5. The gap between the two hire dates is what separates the refused case from the accepted one.

The second test resigns employees 1 to 3 with a DateResigned of 12/31/2025 before opening the period. It scripts no window, so any window that opens fails the test. It expects the IdOk message with the heading "Unable to display manual entry form", then triggers MnuManualEntry. Finally it checks that the last message's text contains the explanation about there being no valid employees for processing.